When a team is chosen, nothing tells the user whether that team already has a saved line file on disk, or when it was written. The status bar should name the team's line file and the day and time it was written, and say that Load Disk continues from it. That way the user knows before editing lines that earlier work can be picked up again.

readTeamLineFile already resolves the team's line file name through lineFileName and lineFileToRead and reads its bytes. Nothing, though, reports the file's existence or age without reading it. FileStatus is gaining a modification time in seconds since 1970 on both the POSIX and Windows file systems. So I can call lookAt on the path and take found->modified, with no need to open the file. I'll write a lineFileNote(session, team, now) that returns an empty string in four cases: the team isn't a real directory entry (for example -1), the name yields no file name, nothing is there, or the path is not a regular file, such as a folder called Northfield.lns. Otherwise it returns the file name, then "of", then dayAndTimeText(modified, now), then the Load Disk hint.

Passing now in lets tests pin the year handling. A file from the same year reads "12 Dec, 20:14", and one seen from the next year gets "2026" added. chooseTeam should set this as the status note and keep the status text, and a later action such as loading should clear the note.